The language server keeps a large incoming message in memory twice while it handles it. The raw body stays alive after it has been parsed into JSON. Messages can be very large, so this doubles peak memory for big documents. Each message body should be released as soon as it is parsed.

Right now the read loop in esegui_lsp hands f->corpo to gestisci_testo as a std::string_view. The frame still owns the string, so the whole raw body stays alive while gestisci runs over the parsed json. For a document sent in didOpen, that means the text exists as the raw frame, as the json tree, and then as the copy the document store keeps. I want the frame's body given up once parsing is done.

Clearing f->corpo after the call would be too late, because the handler has already run by then. So I am changing gestisci_testo to take a std::string by value, and here I move f->corpo into it. The handler can then free the string right after json::parse, before dispatching. I need #include <utility> for std::move. Moving from f->corpo is fine because the frame is not read again in that iteration. The parse-error branch only reads f->errore. A test should check that ordinary and malformed messages still get the same responses.